The multiple-files page needs an "Add files" button that lets the user pick several archives in one file dialog. Today the desktop layer can only ask for a single file or a folder, so the page has no way to get more than one file from a single dialog. The test desktop also records only how many dialogs were shown, not which one, so tests cannot tell a file dialog from a folder dialog or check the filter that was used.

The Desktop interface today offers OpenFileName, which returns one path or empty on cancel, and FolderName. ScriptedDesktop answers both from a queue of scripted path lists through NextPaths, which bumps m_nDialogs and takes the next list. OpenFileName keeps only the first entry, so a script can already hold several paths. I am adding a pure virtual OpenFileNames that returns every selected full path, in the dialog's order, or empty on cancel. QtDesktop backs it with QFileDialog::getOpenFileNames, and a GetOpenFileNames helper runs it on the UI thread. In ScriptedDesktop it can return the whole list from NextPaths. Because the method is pure virtual, every Desktop subclass has to implement it, so any other subclasses in the project still need checking.

To let tests see which dialog was opened, NextPaths takes a string and adds it to a new m_dialogTitles under the mutex. DialogTitles() returns a copy, and Clear() empties it. The file dialogs are called with an empty title, so for them I record the filter, and for the folder dialog I record its title. That loses a little consistency, but it is the one argument that tells the dialogs apart. Tests should check that a queued list comes back whole and in order, that cancel gives an empty list, that DialogTitles records each dialog in order and is emptied by Clear, and that the page's Add files adds every chosen archive.